The Retc message builder and parser still go through the program-specific item reader and the free put_int helper. Other protocol files are moving to one shared payload encoding and decoding layer. Retc should use that same layer so encoding stays in one place, and the wire format and validation rules must not change.

Right now build_retc appends up to four integers with put_int onto out.payload. parse_retc builds an ItemReader named "Retc" and reads one required integer. It then keeps reading while input remains. It fails as malformed if a fifth value would follow, flags a stray byte if any remainder is left, and returns through finish. The neighbouring files (item state/text, font, window, list) are switching to the shared PayloadWriter/PayloadReader in protocol/payload_codec.h, so Retc is one of the last users of the item reader include. I won't route Retc through the described-message helpers the way GREFR does. Its field count varies from one to four, so a fixed field description doesn't fit.

I'll wrap out.payload in a PayloadWriter and call int_field for each value, keeping the std::min cap at four. On the parse side I swap ItemReader for PayloadReader with the same "Retc" context and use int_field. I'll leave the ok/more/remaining/fail/finish logic as it is, assuming PayloadReader offers the same calls. Tests should check a round trip of one to four values, that only the first four of a longer input are encoded, that a fifth value gets rejected, that a trailing stray byte gets rejected, and that an empty payload fails.